The driver lacks data-at-execution for parameters. An application that binds a parameter to be sent at execution time, then calls SQLParamData and SQLPutData, cannot supply its value. It should be able to, so large or streamed values can be passed in pieces as ODBC allows.

Today a statement keeps only what a plain execution needs: per parameter the bound value, its indicator, and the text handed to the backend, plus an executed flag. Nothing records that an execution is waiting for data, which parameter SQLPutData is currently filling, or what bytes have arrived so far. To give SQLExecute a SQL_NEED_DATA return that a later SQLParamData completes, the statement has to carry that state between calls. I am adding a small per-statement record: whether an execution is awaiting data, whether it was an SQLExecute (grouped) that may join a group commit, the index where the search for the next at-exec parameter begins, and the current parameter, which is -1 before the first. Each parameter also gets an at-exec flag, a NULL flag, and an accumulated byte string, so repeated SQLPutData calls append to it and a NULL can be told apart from empty data.

Keeping the grouped flag matters. RunPrepared is split out of ExecutePrepared and runs later from SQLParamData, and it still has to know whether the original call may join a group commit. Preparing again must drop any pending state, so PrepareOne ends the data-at-execution. A test should send a value in several pieces and read it back intact. It should also cover a NULL sent through SQLPutData and preparing again partway through.